The XLSX reader hands back a number cell whose value is not a decimal number as an ordinary number cell that carries the raw text, for example "1,5" or "#N/A" in a cell with an odd type attribute. Nothing downstream can use that value. Spreadsheet programs show such a cell as an error. The reader should do the same and return these as "#VALUE!" error cells, in line with how NaN and infinities from the binary formats become "#NUM!". Typed reads should then treat them like any other error cell.

Today the row enumerator takes the text in a number cell's v element and emits a number cell with that text attached, whether or not the text parses. In the cell-shape test, J holds "1,5" and reads back as n2=1,5. I's type attribute is malformed ("e>x"), so the cell falls back to a number, and it reads back as n0=#N/A. Both are number cells with no numeric value behind them. A typed float column has nothing to convert from them, and a cursor user sees something that looks like a number but is not one.

The fix is to classify the text where the XLSX number is parsed. If it is not a well-formed decimal number, the reader emits an error cell with the #VALUE! code through AddError instead of a number. I am adding named constants next to CellAccumulator for the two error codes, kErrorValue for #VALUE! and kErrorNum for #NUM!, and ErrorText switches on those names. That keeps the mapping in one place and avoids scattering 0x0F and 0x24 through the readers. I am not inventing a new cell kind. Reusing the error path means the typed calls already handle these cells: null, or -5 when the column is not nullable. The reader documentation needs a paragraph describing this behaviour across formats.

Several edge cases need care. Leading spaces (" 12"), hex ("0x1A"), "inf", "NaN" and trailing junk ("12abc", "1.5.2") must all become #VALUE!. A value past the range of a double becomes #NUM!, but tiny denormals like 5e-324 stay numbers, as K still shows. Valid forms such as 1.5E3 and -0.25 must be unaffected. In the window-size test, J and I should now read e0=#VALUE!. The cross-path tests pin the same cells through the cursor and through typed parses for XLSX, XLSB and XLS.